The hostile-tile test's case of 100,000 empty coded blocks no longer shows the real worst case. It uses blocks in the fewest bits zlib reads. Other decoders read a denser form, and lodepng spends seconds on 16 MB of it. The test should feed that densest form, which the limits should refuse because it has more blocks than its bytes pay for. Its description and the file's opening comment should say so.

Today hostileTiles() builds its block-flood case with ImageTestFiles::withCodedBlocks(png, 100000). That takes the default shape, the fewest bits whose codes zlib builds, 90 bits a block. Its label says Qt's codec builds tables for each block. The header comment puts the cost at a second and a half on 1.5 million blocks that make nothing. Now the bound in the tile limits counts blocks against the bytes that carry them, and the helper can write a 58-bit empty block. zlib refuses that shape, but decoders like lodepng read it. That denser form is the one that hurts: the comment should say lodepng takes 12 seconds on 16 MB of such blocks, packed denser than any encoder writes them.

So I pass EmptyBlock::FEWEST_BITS explicitly, keeping the count at 100,000. I reword the label to "more than its bytes pay for" so it names the rule, not a Qt detail. I also update the opening comment. The case has to be rejected before any decoder runs. The limits test elsewhere should probably pin the boundary with the two shapes: 4,000 blocks that zlib reads pass, and 4,000 blocks of the fewest bits are refused.